When a wall pair's foot is cut at floor level, an opening that reaches the floor and runs along the pair's sides is ignored if its jamb ends do not all fall on the pair's segments. This happens when the opening extends past the pair's ends, for example where a partition ends over a jamb and parts the wall. The foot then stays standing inside the opening's gap. Such openings should take their share of the foot. A wall that ends free and aslant in a gap should still keep its tip there. The decision should also be testable on its own.

Today `Foot` walks the gaps from the grid. A gap whose four jamb ends (`g.a1`, `g.a2`, `g.b1`, `g.b2`) all lie on the pair's plan segments goes the normal route, ordered by `along`. Any other gap is treated as aslant. It is pushed onto `aslant` only when one of its jamb segments, a1–b1 or a2–b2, passes through the inside of the foot quad `{a.start, a.end, be, bs}` farther than `SharedTolerance` from its border. `RunsThrough` makes that test by clipping the segment against each edge of the convex quad, with the turn sense taken from the shoelace sum.

That rule fits a crossing wall. There a jamb really cuts the foot, and a free wall tip inside a gap correctly survives. It fails for an opening that lies along the pair's own sides but reaches beyond their ends. `OnPlan` rejects such an opening because an end falls off the segment. If both jambs lie outside the quad, as when a short piece of wall sits wholly within the opening's span, neither jamb runs through the foot. The gap is dropped and the foot stands in the opening. This is the case of a partition ending over the first jamb, and the reveal closing elsewhere is being changed for the same case.

I add one more condition before the `RunsThrough` test. If either side of the opening, meaning its two start-side ends or its two other-side ends, lies on the line of either side of the foot (corners 0–1 or 2–3), the opening is along the pair and takes of the foot. Both ends must be within `SharedTolerance` of that line, measured with `PlanDistanceToLine`. Only when that fails do I fall back to the jamb-runs-through test. I do not widen `OnPlan` to accept ends past the segment. That would send these gaps down the ordered, along-the-segment path, which probably assumes the ends sit on the segments. The aslant path already handles gaps that are not clipped to the pair.

I put the whole decision in one function, `OpeningTakesOfFoot`, declared in the header so a test can call it with plain quads. The foot's sides are the ones from corners 0 and 2, and the ends come ordered start-side then other-side. `Foot` passes `{g.a1, g.a2, g.b1, g.b2}` in that order. `RunsThrough` and the new line helper move into an anonymous namespace next to it, and the header needs `<array>`.

There are edge cases. The collinear test is against the infinite line, not the segment, so an opening on the same line but far from the foot also answers yes. I still need to check that the later subtraction of `aslant` gaps only removes real overlap and that the grid only hands over nearby gaps. Requiring both ends of one opening side to be on the line keeps a crossing opening that merely touches a side line at one corner from counting as along. A free wall tip ending aslant in a gap has neither side collinear and no jamb inside, so it still keeps its tip.

A test should cover several cases. An opening along a short foot that overhangs both ends should take of it. A crossing opening whose jamb runs through the foot should too. A wall ending free and aslant inside a gap should not. The quad's winding should not matter either way.